Removing the program from the computer can still be undone by late writes. Once the agent stops and the page closes, saving a chat, profile, device list or enhance setting can recreate the deleted data folder. Writes that arrive after removal has begun should be refused with a clear message and leave nothing behind.

Today save_chat, save_profile, save_devices and set_enhance take only the data path and pass it to storage::write_json_atomic. Nothing at that level knows that a removal is in progress. The removal now also closes the page, and the page saves what it holds when it closes. An agent that is stopped likewise ends its turn, and its conversation then gets saved. Those saves can land after the data folder is gone and recreate it. The atomic writer is the common point, so I am giving it the whole Folders and having these callers pass it. The writer can then probably refuse once the removal has begun. The alternative is a check at each call site, and it is easy to miss one there.

The command table switches these calls, plus chat_append, chat_remember and chat_forget_thread, to c.services.folders. load_chat stays on folders.data. The benchmark file I am editing has a Folders value named folders in scope. It needs to pass that to save_chat and save_profile instead of data. Tests should cover several things. The removal steps should run in the order sign_out, close_page, exit. A chat save, a profile save and the app log written after removal has begun should each be refused with the sentence. None of them should recreate a deleted folder.